The station has two flaws. When a slot's worker hits an unexpected error, anything waiting for that slot to finish stays asleep instead of seeing it done. Status rows are also cut to the terminal width measured once at startup, so a resize leaves them wrong. Separately, when a device-image check fails in the end-to-end tests, the failure output is hard to read.

In the station, the catch handler in StartNewSlots takes lock_ and sets state.Done, but never signals changed_. Any thread blocked on that condition variable misses the change until some unrelated notification comes, and there may be none. I'll call changed_.notify_all() right after setting Done, under the same guard. That matches what a normal finish probably does; it's worth checking. For row width, SetStatus clips rows using width_, which TerminalColumns() fills once in the constructor. Calling TerminalColumns() on each SetStatus keeps the clip current after a resize. The existing bound stays: room is the larger of columns minus 10 and 20. That lets me drop the width_ member and its initializer.

In the end-to-end tests, the checks that DeviceImage(port) equals ComposeImage(table_, 1) or the programmed image use EXPECT_EQ. On a mismatch gtest prints both values in full. These images are probably large buffers, so the dump would bury the useful text. I'll compare with EXPECT_TRUE(==) and keep a short message: the port in the verify case, and "unit not programmed" in the station case. The checks themselves stay the same: verify must leave the image untouched, and each arriving unit must end up programmed. A test of the wake-up on error would be good, but making a worker throw on purpose probably needs a hook I'd have to look for.